The whole-chart redraw benchmark draws through a QPainter on the window image. The chart view itself draws into the chart buffer's own memory, so the benchmark measures a different path. Thin lines and outlines drawn straight into pixels never get timed, and its numbers don't reflect real redraws.

Today RedrawWhole fills a QImage and opens a QPainter on it. It wraps that painter in a CQtPainterBackend inside a CXDC, draws the vector chart, detaches, and ends the painter. The backend's direct-pixel paths are the fills and dots today, and the one-pixel solid lines and brushless PolyPolygon outlines coming with this work. The line paths only run when the backend holds program memory (m_memory valid). On a foreign painter, ThinLinePixels returns an empty view and every line falls back to drawPolyline or the painter's own polygon or path drawing. So the benchmark times the slower path the chart view does not take.

I'll build a chart::CPixelView over the image's bits once, before the loop. Its stride is bytesPerLine()/4 because the format is RGB32. Each iteration hands that view to CQtPainterBackend instead of a painter. The explicit painter and painter.end() go away. The white fill still happens through QImage::fill each round, and DoNotOptimize on constBits stays. Whether pixel-for-pixel correctness holds belongs to the painter tests, which compare these lines with Qt's own within a pixel. The benchmark only needs to exercise the same path the view does.